Saving a file atomically writes through a fixed temporary name beside it. Whatever already stands at that name, such as a link to a file elsewhere, gets written through. Files that must be new can also replace one that appears at the last moment. Both should be impossible.

The file system's only rename is `Rename`, which calls `std::rename` and replaces `to` in one step. A "does it exist?" check before renaming leaves a window in which another file can arrive and be replaced. So I give `DiskFileSystem` a rename that refuses an existing target. I use `renameat2` with `RENAME_NOREPLACE`, and any errno other than `EINVAL` or `ENOSYS` goes straight through `ErrnoToRuntimeError`. Those two errnos mean the kernel or file system lacks the flag. In that case I fall back to `link` then `unlink`: `link` fails on an existing name. If `unlink` of the source fails, I remove the new link and return the first error. A crash between those two steps leaves both names.

The interface, `FaultFileSystem` and `MemoryFileSystem` need the method too. Tests should pin that renaming onto an existing file returns 58 (`kErrFileExists`) and leaves the target's content intact. I expect `EEXIST` to map to 58, but that mapping still needs a check.